The Output pane shows messages such as "script.mel:8:32: warning ..." from Import MEL Window and other tools, but nothing happens when you act on one. Users have to find the file, open it, and count to the line and column themselves. A double click on such a line should open the script, or bring it to the front if it is already open, with the caret at the named place. Lines that name no place should behave as they do now.

COutputEdit is a QPlainTextEdit that shows the OutputLog. CR LF becomes a line break on screen and LF on the clipboard. It has its own context menu and key handling, but a double click falls through to the base class, which only selects a word. I will override mouseDoubleClickEvent. I take the block under the click from cursorForPosition and pass its text, as UTF-8, to FindLogPlace from the uimodel layer. If that returns a place, I accept the event and emit a new placeChosen signal with the path, line and column. Otherwise the base class runs, so ordinary word selection still works.

I keep the pane free of document knowledge. COrvanteApp connects the signal to openPlace, which opens the document and, if its first view is a CMELEditorView, calls showPlace. showPlace clamps both line and column, because the file may have changed since the message was written. It also converts the byte column to a character position.

The test should cover three things. A double click on "Window imported" opens nothing. One on ":8:32: warning" opens the script with the caret at TextPos{31, 7} and the editor focused. One on ":4:5: warning" reuses that open document and moves the caret to TextPos{4, 3}.